When no folder with photos is chosen, the image list is just a blank area. Nothing tells a new user what to do next. The empty list should say, in Korean, to pick a folder with photos on the left, so a first-time user knows where their pictures come from.

TImageSelector is a QListView. When its model has no entries, it paints only the background, and nothing points the user to the folder tree. I want the viewport to draw a hint when the model's Count() is zero. To do that I override paintEvent. It calls QListView::paintEvent first, then draws the text with a QPainter on viewport(). The text uses the palette's PlaceholderText colour, is centred horizontally, sits near the top with some margin, and word-wraps so a narrow pane still shows all of it. I put the text behind a static EmptyText() so a test can check the wording without reading pixels. The hint has to disappear as soon as entries arrive, which the Count() check handles on every repaint.

A test should select a folder with no images, confirm Count() is 0, grab the viewport and require a fair number of pixels that differ from the background. It should also check EmptyText() exactly.